The trigger editor only lets you set the pattern, the output text and a sound. A trigger has more settings than that: match kind, case sensitivity, gag, highlight colours, substitution, stop and setting a variable. None of these can be viewed or changed in the dialog. Users need them editable per trigger, saved when switching between triggers, and keyboard-reachable with accessible names.

Today CTriggerEditDlg holds widgets only for the list, the pattern and output boxes, and the sound row with its browse and test buttons. The extra trigger fields have nowhere to show, so each trigger's extras stay at their defaults in the editor. I'll add members for a match combo, checkboxes for case sensitive, gag, whole line, substitute and stop, two RuleColourBox pickers for foreground and background, and line edits for the substitution and for the variable name and value. Only forward declarations go in the header. They are laid out in a form layout under the sound buttons.

Some form rows hold several fields, and the label's mnemonic then has no single target. So I set the buddy by hand to the first field of each such row. Switching triggers has to store one trigger's extras and then load the next. Tests should check that this round trip works through accessible names. They should also check that an invalid regular expression is refused on OK.